The save inspector's tests check the video poster in a test of its own. That test builds its own cover image and repeats setup that the video-page test already does. The gallery case builds a second, separate cover by hand. Each copy sets the item's pictures a little differently. The wait for the poster picture uses the default timeout, which can be too short on a busy machine.

I want the poster behaviour checked where the video page is exercised: shown at first, gone once played, and back on a fresh player after turning pages. Building a cover should happen in one place, and the poster wait should be generous.

Today `videoShowsItsCoverUntilPlayed` does several things itself. It paints a flat blue 320×180 image into a temporary folder and sets it as the cover of `videoAndPictureHere()`. It replaces the whole picture list with the cover plus a `nullopt`. It then opens a window and checks the poster: the URL, `showsPoster`, visibility, that the loaded picture has the expected colour, that clicking play starts the fake and hides the poster, and that setting the same item again does not bring it back. Separately, `gallery` has a `vH` branch that paints a dusky gradient and overwrites the pictures with a single-element list. `playerOnlyOnTheVideosPage` already opens a window on the same video-and-picture item and turns the pages, but it never looks at the poster.

I'd fold the poster checks into `playerOnlyOnTheVideosPage` and drop the separate test, so one window covers "player only on the video's page" and "poster until played". The cover needs one home, so I'll add a file-local `withCover(ShelfItem, const QTemporaryDir &)`. It paints the gradient the gallery already uses and saves it as `cover.png` in the given folder. It sets the cover and returns the item. Unlike both current copies, it keeps the existing picture list and replaces only entry 0, so the item's other pages stay as they were. Entry 0 is the first page, which is the video here. Because it uses `at(0)`, an item with an empty picture list would throw rather than quietly do something wrong. That is acceptable for a test helper, but the `vH` gallery item must have at least one picture slot, and I should confirm that. The helper returns a value, so it cannot use QVERIFY on the save. If the PNG fails to write, the later wait for the poster picture fails instead.

In the merged test, after the existing checks on the first page, I assert `showsPoster()` and that `poster()` equals `shown.cover()`. I wait for `posterPicture()` to load, click the play button, and then expect the fake to play and the poster to be gone. Further on, the test turns back to the video page and gets a new player that has not started by itself. There I add that it shows the poster again. That case was not checked anywhere before.

The waits for `posterPicture()`, both here and in `gallery`, move to `QTRY_VERIFY_WITH_TIMEOUT` with 20'000 ms. The picture probably loads off the main thread, and the default timeout is too tight for a loaded machine. The change only costs time on a real failure.

Two of the old assertions do not carry over. The pixel-colour check depended on a flat fill, and the gradient makes it less useful. Confirming that the picture loaded and that the poster URL matches is enough here. What the picture looks like belongs to the gallery capture. The second is the refresh check, that `setItem` with the same save keeps playback going without a poster. That behaviour matters, and I need to look at whether the inline player's tests or another inspector test cover it before I let it go. I don't want it to drop out unnoticed.

The `gallery` case becomes a one-line choice between `withCover(item(...), covers)` and the plain item. Its `QTemporaryDir` must still outlive the window, so it stays declared before the item is built. The private-slot declaration of the removed test goes too.